Several source and test files contain lines that run past the project's column limit. Other places pack several statements into one line, or wrap lambdas and nested ternaries by hand in ways that are hard to read. Two examples are the blend-case table and the hit classification in the scene picture tests. The affected code should be brought into the project's formatter style: wrap long lines at the limit and give one statement per line in multi-statement bodies. Nothing should change in behaviour. This keeps later diffs small and the formatter check clean.

In the scene picture test, the BlendCase table holds entries that run long. The "both_hidden" lambda puts two setHidden calls on one line. The "half_transparency" entry overruns the limit. The "additive" entry uses a hand-made break that does not match what the formatter produces. Further down, the hit-test agreement test classifies each hit as '-', 'r', 'g' or '?' with a chained ternary packed onto one long line. None of this is wrong as code. It is only out of step with the formatter, so running it produces noise in unrelated diffs.

My approach is to reflow these spots the way the formatter wants instead of restructuring anything. The chained ternary could become a helper function or an if-chain. That would be a logic edit hiding inside a style change, though, so I let the formatter align each condition and its result on its own line. The lambdas and expected values in each case stay exactly as they are: the 255/0/0, 188/188/0 and 255/255/0 triples, and the 'r'/'g'/'-'/'?' mapping. Only line breaks move.

The same pass applies elsewhere. In the material header, setters like setTransparency and setBlendMode have both the assignment and revision_.bump() on one line; these get split onto separate lines. The ModelNode sources and the materials test also have over-long signatures and expressions that need rewrapping. No tests need to be written or changed in behaviour. The existing ScenePicture and ModelNodeMaterials tests should pass unchanged, and the formatter check should report nothing for these files afterwards.